Exporting an OBJ writes two files, the OBJ and its NAME.mtl material file, but the atomic save can only handle one file at a time. If the second file fails to save after the first has replaced its predecessor, the user ends up with a new OBJ next to an old material file, or a new one next to nothing. Saving several files should work as one unit. Every new file is written in full before any name changes. If putting a later file in place fails, the files already replaced go back to their old contents, and files newly created disappear.

Today the anonymous-namespace Save does everything in one pass. It resolves the target and stats it. A device or pipe is written through directly. Otherwise it creates a NewFile in the target's folder, runs the producer into it, fsyncs it, calls file.Commit(target, exists) and finally fsyncs the folder. Because staging and naming are fused, a caller with two files can only run two complete saves back to back. Once the first has committed, nothing can bring back what it replaced. That is the gap behind the OBJ-plus-material export.

My plan is to split Save into two steps held by an object, StagedSave, with stage() and commit(). The state has to outlive stage(): the resolved target, whether the file existed, whether it went through a device, and the NewFile itself. I keep it in a pimpl State so the header needs only <memory>, not NewFile or RemoveOnSignal. stage() is the old body up to and including the fsync of the new file. commit() does the Commit and the folder fsync. Save itself becomes a stage followed by a non-undoable commit, so single-file saving behaves as before.

For undo I need the replaced file to survive Commit. Renaming it aside first would leave the target name missing for a moment and break the atomic-replace promise. Copying it would cost time and might not preserve owner and mode. Instead I hard-link the target under a TemporaryName in the same folder before committing. The visible name keeps pointing at the old file until Commit swaps it, and undo() later renames the link back over the target. The link step works like temporary-file creation. I retry on EEXIST for up to 100 attempts and give up on any other errno, such as a file system without links. In that case previous stays empty, and undo() cannot restore that file, as the header says. While the link exists I arm a RemoveOnSignal for it, so an interrupted run does not leave a hidden file behind. The destructor unlinks it once the group no longer needs it.

There are several edge cases. A device or pipe was already written during stage(), so commit() returns early and undo() finds committed false and does nothing. A second commit() is a no-op. If Commit fails, I drop the hidden link and disarm its cleanup before calling Fail, so the target is left as it was and nothing stray remains. For a file that did not exist before, undo() simply unlinks the target. undo() must be noexcept because it runs while another commit's exception is unwinding. It clears committed first and clears previous only when the rename succeeds. A staged file that is never committed is probably removed by NewFile's own destructor when State goes away, so I need to check that NewFile still cleans up in that case.

Outside this file, the header gains the class declaration with its contract. The OBJ export path can then stage both files, commit each undoably, and undo the earlier ones if a later commit throws. I expect that to happen in the output code the command now calls. The command also needs to reject an OBJ whose -o ends in .mtl, since it would be its own material file.

A test should stage a replacement for an existing file and a brand-new file, then commit both undoably and confirm the replacement is visible. It should then undo both and destroy the objects. Afterwards the old contents must be back, and the directory listing must hold only the original file, with no hidden link and no new file left over.